The scan-list tag boxes let a user type 17 characters, but a scan-list tag keeps only 16. They should take no more than a stored tag keeps. A key or pasted text they refuse should sound a beep, so the user knows the input did not go in.

Today each Text1 box in ListTags gets a hard-coded typing limit of 17 and accepts_list_tag_key as its char_filter. Refused keys and extra characters are dropped silently. The limit is also one more than a tag field holds. The shared header now gives kTrunkTagLength, taken from trunk_id_field(tid::kTag).length. TrTags is moving its Tag box to that constant too. So I use that constant here and drop a second literal that could drift.

For the sound, TextBox is getting an on_refused hook. It runs when the filter or the typing limit refuses a key, and when a paste leaves characters out. The window supplies the sound, so I set on_refused to call ui().beep(). That needs the platform/ui.h include. The test should type a mix of refused and overlong keys and pin down three things: the box keeps 16 characters, the length label reads 16, and the beep count equals four refused keys plus six over the limit.